The renderer's default settings are defined twice: once as the values a plain `RenderSettings` gets when constructed, and again where the host defines its parameters. The tests and benchmarks only ever see the first set, so they can quietly drift from what users actually get in the host. Defaults should live in one place. The stroke-drawing tests should start from the same defaults the host uses. Expectations that only repeat a default value, such as the 0.85 stream opacity, should not break when that default is retuned.

Today every test in this file that builds settings does so with a bare `RenderSettings s;` and relies on whatever the struct's own member initialisers provide. `StrokeStyle.SizeCurveAndParticleOpacity` goes further and hard-codes 0.85f as the stream opacity, once in the non-particle case scaled by 0.5 and once in the fully faded-in particle case. If the defaults move to a single host-side source, a bare `RenderSettings` stops being a meaningful starting point. At best it means a second copy of the defaults. At worst, once the struct carries no initialisers, it is indeterminate.

So I want each test to copy-initialise from the host's default settings, pulled in through `host/settings_fill.h`, and then override only what it cares about. `TipAndTrailFadeEndValues` still sets `stretch_tip_feather` itself, `HalfAmountIsTheAverage` still sets `amount`, and `PreserveAlphaInStreamsOnly` still sets `composite` and `preserve_input_alpha`. Those tests don't depend on the defaults for the values under test. One alternative is to keep the struct initialisers and have the host read from them. That leaves the struct as the authority, and the host table is the place users actually see, so I'd rather the tests follow the host.

Where an expectation only restates a default, I'll write it in terms of the field, so it becomes `s.stream_opacity * 0.5f` and `s.stream_opacity`. The test then checks the opacity formula rather than a tuning number. The size-curve checks still expect 3.0f at birth and 0.0f at end, and the comment records size 3, birth 100 %, end 0 % and growth 1. Those still tie the test to the host defaults, so I need to confirm the host table really uses those values. Otherwise I'd set them explicitly.

The same swap has to happen everywhere a default-constructed `RenderSettings` appears. That covers the sweep-band helper, the simulation tests, the mask-sampler test helper, and the stream and linear-pass benchmarks. The benchmarks are probably also picking up the newer `render_streams` and `linear_stretch_pass` call shapes. Tests that pushed out-of-range values through `normalised_settings` probably belong with whatever now owns range handling, which still needs a look. What these tests should pin is behaviour measured from the host defaults plus explicit overrides, with no reliance on implicit struct values.